The surface-fit test files (cylinder, cone, torus, elliptic cylinder) each repeat the same scaffolding. Every fixture loop opens a points file and its reference fit by hand. Exception checks use try/catch with FAIL. Report headings are captured before and after solving, and printed vectors are parsed by hand. One cylinder test even builds a covariance matrix and a starting figure line by line. This makes the tests long and lets the files drift apart. I want these tests to read as short statements of what they check, and to share one way of doing each of these steps.

Each fixture test in this file loops over names with SCOPED_TRACE, builds two paths from a directory prefix, and calls read_ds and read_fit before it gets to the assertions. The cone, torus and elliptic-cylinder files do exactly the same, so the same four lines appear many times with only the directory and names changing. I am replacing that with for_each_fixture(directory, names, callback). It hands the loaded points and reference vector to a lambda and presumably keeps the per-name trace. I am also switching the single-file reads to read_points, so all the files load points through one name. The direction comparison becomes line_angle instead of direction_gap, in every file at once. It is probably the same sign-insensitive angle, but I need to confirm that in the shared helper before relying on it.

One callback needs care. ReferenceFitsOfTheTestingSystem halves ref[6] because the NIST file gives a diameter, so its lambda takes the vector by value rather than by const reference. for_each_fixture therefore has to accept either signature. A lambda that takes a const vector and then edits it would not compile, so that mistake would be caught at build time rather than at run time.

The axis-point test is the largest block. It builds a zero approximation with element 1 set to 2, and a 39×39 identity band covariance, 13 points by three coordinates. Depending on `general`, it then picks the general or the closed-form constructor. After that it sets shape(1), calls prepare_iteration, and sets iterations to 1. I am moving all of this into started_on_axis<cylinder>, which takes the points, the shape values, the parameter count 6 and the general flag. The test then works on the figure it holds. The end of that test wraps solve in try/catch, checks that all six parameters and get_apo are finite, and reports a ke_exception through FAIL. That becomes expect_finite_solution, which the other surface tests probably need as well. The assertion that get_apo exceeds 0.1 stays in this test, because it is specific to the cylinder case.

The five-point check in CylinderApprox turns into expect_ke. It takes a callable plus the expected where and description, here "kelmo_base::solve" and "There is no enough points to create the asked figure". Because the body now runs inside a lambda, the helper itself must fail when no exception is thrown. Otherwise the "must refuse" part of the check would quietly disappear. The hand-written cross product for e2 becomes cross(d, e1), in the same operand order so the band geometry does not change.

In CylinderReport, the write_heading, solve, write_heading sequence becomes headings_around_solve, which returns the text from before and after solving. The test still checks that "axis is" is absent beforehand. Parsing the printed axis goes into printed_vector(text, "axis is: \n"). The old code also checked that the matrix was printed as 3 rows by 1 column. The helper should keep those checks, or that coverage is lost.

run_job_text gains a second argument, and this job passes 17. I still need to look at the helper to see what that argument controls. It may be a seed for the nested random-subset starts or some other setting, so the cylinder job should pass what the others pass. All tolerances, fixture names and assertions otherwise stay as they are. The test should still cover the same behaviour, just with less code around each check.